A run container can only be written by one process. Under mpirun the run stops with "a run container is written by one process". Multi-rank runs should be able to write a container. When any rank finds the output unusable, every rank should end with the same error instead of hanging or diverging.

Today the ranks header offers max_of, sum_of and a broadcast of rank 0's bytes, and run_phases refuses a container whenever ranks::size() is above 1. To lift that refusal, the container sink has to plan on rank 0 and share that plan. Other steps, such as opening each rank's part of the container, may fail on one rank and not on others. If only that rank throws, the rest block in the next collective. So I need a collective that every rank calls with its own reason (empty when fine) and that returns the same answer everywhere. That answer is the message from the lowest failing rank, or empty when none failed.

I'll implement it as an MPI_MIN allreduce over the rank number. A rank that did not fail contributes ranks_count. Then the winning rank broadcasts its message, so I generalize broadcast into broadcast_from(root). The non-MPI build and the inactive case just return `why`. The header needs <string>. A test should pin down that, when two ranks fail, every rank gets the lower rank's text, and that when no rank fails, every rank gets an empty string.